When someone opens a stored attachment, nothing tells them if the file on disk has changed or been damaged since it was filed. Before such a file is shown, the user should be warned and asked whether to open it anyway. An archive has to be able to trust its stored records.

Right now Browse in the attachment commands resolves the current row's key and title through CurrentRow. It then goes straight to opening the picture or file, without any check on the file's content. The store path is about to record a SHA-256 of the copy it reads back after saving. A separate setting will mark when every file filed before hashes were kept has one. So the comparison can live in the records layer, in a Fixity::OpenWarning(key, title) helper. That helper returns an empty string when all is well, and otherwise the message to show.

I keep Browse thin. It asks for the warning and, if the text is non-empty, puts it through AskYesNo, returning unless the user agrees. Doing it here, after CurrentRow and before the kind.IsPicture() branch, covers pictures and other files alike. A test should pin down a few cases: a matching hash opens without a prompt; a mismatch prompts; declining stops the open. Files that have no recorded hash yet are probably not flagged while the backfill is still pending. That needs checking in the helper.